The header describes AscHex as Latin-1 and TextHex as UTF-16 as though they were two different encodings. In fact both share one private helper. That misleads readers into expecting different output from the two. The code and comments should make plain that the password encoding is simply the message-text encoding, since Latin-1 codes are the UTF-16 codes 00 to FF.

Right now a static characterBytes walks the string and refuses any character whose code is above 0xFF. AscHex and TextHex each just return its result. So the two functions already behave identically. The header still gives them separate comments, one saying Latin-1 and one saying UTF-16, which suggests they differ. I want one real implementation with a name that carries meaning. I'll fold the helper's body into TextHex, the message-text encoder, and have AscHex call TextHex. The header comments then state the equivalence outright. I'm also reserving twice the input length in the output string, since each accepted character presumably produces two hex digits. That is only a capacity hint and does not change behaviour.

The refusal text and the 0xFF bound stay as they are. Callers see the same results, so I'll probably only need to check that nothing else referred to characterBytes. A test should pin down three things. AscHex and TextHex give equal output for ordinary text and for characters at the boundary, with 0xFF accepted and a character above it refused with the same message. An empty string gives empty output.